The command-line batch tool ignores references to block numbers. Renumbering leaves GOTO targets, M99 P returns and the P/Q profile numbers of roughing cycles pointing at old numbers. Removing the numbers silently breaks a program that jumps to them. Introducing numbers says nothing about references that already exist. The window already handles references, and the batch tool should match it. Renumber should update references by default and allow opting out. Remove should refuse a program with references unless forced. A way to list a program's references is also wanted, failing when any has no definite target.

Today the batch header declares one entry point, ZpracovatProgram, taking the command, the file, its type, the stored numbering settings and a target. The command set TPrikaz is Pocet, Zavest, Precislovat, Odstranit, Typy and Napoveda. TVysledekProgramu carries counts and encodings, but nothing about references. So the batch path renumbers block lines blindly. The engine already has a references module (engine/Odkazy.h, with NajitOdkazy and TVysledekOdkazu), and the window uses it. The batch tool simply never calls it.

I want the batch tool to reuse that engine result rather than invent its own report type. So TVysledekProgramu gains an optional TVysledekOdkazu. It is empty when a command did not look for references. It holds all found references for introduce, remove and refs, and the edits plus the failures for renumber. A new TPrikaz::Odkazy backs the `refs` command. For the message text I add HlaseniOdkazu, which returns a caption and a CR-separated text the way the window phrases it, or nothing when no references exist. Reusing the window's wording keeps the two front ends consistent, and the existing one-line flattening helper can turn it into stderr output.

On the options side, TVolby gets an optional aktualizovatOdkazy and a vynutit flag. Unset means the stored setting applies, otherwise updating is on. --keep-references and --update-references set it, and --force sets vynutit. ZpracovatProgram takes vynutit as a defaulted trailing parameter, so existing callers keep compiling. Whether references are updated probably travels inside the TUlozeneNastaveni passed in, which still needs a look.

Several edge cases matter. A target can be missing, on more than one block, or not a number. Renumber leaves such references untouched and reports them. References are resolved per program within a multi-program file, not across programs. The two-pass streaming design must stay: the first pass now also finds references, and the second rewrites them while streaming. `refs` takes a single FILE per the usage text, and its exit status is 1 when any reference is unresolved. Remove with references and no --force is a refusal, leaving the file as it was like other refusals.

Tests should pin down several things. Renumber should rewrite each kind of reference to its block's new number, and --keep-references should leave them alone. Remove should refuse a program with references and succeed with --force. Refs should exit 1 only on unresolved targets. HlaseniOdkazu should return nothing when there are no references. The generator test checks that generated references all resolve, which gives the benchmarks trustworthy input.